The test fixture takes its tables with access() in a loop and never gives them back, so the open counts leak past the fixture's life. Each table a test takes should be released exactly once, automatically, and a table that fails to open should fail the fixture setup.

Right now the fixture constructor calls session.files().access() on Songs, Media, Categories and Albums one at a time, with QVERIFY on each call. Nothing ever calls release(), so the user counts stay raised and the files stay open after the fixture is gone. If a later table fails to open, the earlier ones stay held as well. The other catalogue fixtures, SongForm and MainFrame are moving to files().use(), which returns a hold that gives its count back when it is reset or destroyed. With several tables, that hold covers all of them or none.

I would store the result as a TableUses member named uses, rather than adding a destructor that releases each table by hand. That keeps the fixture matching the others and handles a partial failure for free. QVERIFY(uses) still checks that the open succeeded. The member is declared after session, so it is destroyed before the session and the release happens while the session still exists. The media rows added in the constructor need the Media table to stay held during setup, and it is.